The heat source, the ducted heat exchanger and the intercooled heat exchanger each draw their own copy of the red coolant connections (inlet line with arrow head, outlet line) and of the red outlet temperature label above the outlet. They also each position and print text by hand. The copies are identical today, but any future tweak to one could easily miss the others. I want all element symbols to share one definition of these common pieces, so they stay consistent, while each symbol looks exactly as it does now.

In CHeatSource::Draw the circle is drawn in kRed, and the four coolant lines reuse that colour: a line from the left edge to X + S/4 at mid-height, one from X + 0.75*S to the right edge, and two short strokes from X + 0.1*S at 0.55 and 0.45 of S meeting at X + S/4 for the arrow head. Then the bold name goes at Y + 1.1*S, and the outlet temperature is drawn in red at X + S minus half its width and Y + 0.45*S minus 1.15 text heights. The heat rejection in kW is centred in black. The two exchanger classes contain the same line and label code, wrapped in a local printAt lambda.

I'll put three free functions next to the element code: one to print at a position, one for the coolant connections, and one for the outlet temperature. A protected method on CElement would also work. But these are pure drawing on a DrawingSurface and need no element state beyond the temperature, so free functions keep the helpers simple. The exchangers can keep their printAt lambdas as thin forwarders, so their other label code stays as it is.

Colour state needs care. The connection helper sets kRed itself, which in the heat source only repeats the colour already set for the circle. The temperature helper leaves red active, but the heat source sets kBlack straight after it, before the kW label, so nothing changes. I pass X, Y and S, as the old lines used, not the raw arguments. A test should record the calls on a fake surface and check that line endpoints, text positions and colours match the old output for each of the three elements.